Reading FastInfoset attributes whose values come from the value table copies each value into a scratch string and then copies it again into the element. That wastes time on large documents. Indexed values should go straight into place and still read back correctly.

Right now `StartElement` copies an indexed value out of `m_attributeValues` into `pending.value` with `assign`. After the attribute loop, a separate loop adds up `valueUnits` from those strings, and then the block path copies each string again into `values`. I want to keep only the table entry for an indexed value, add its length plus one to `valueUnits` while parsing, and `wmemcpy` straight from the table. This only works if table entries stay where they are when later literal values in the same element are added with `Add`, so I need to check that in the table class. A reused pending slot must be reset to not-indexed. An empty value (0xFF) still counts one unit. The fallback path through `AddAttribute` takes a `std::wstring`, so only there do I fill `a.value` from the table. I also want to replace the local static behind `CNamePool::Empty()`, whose guard runs once per element, with a class static.

The test has to reach that fallback path with indexed values. Raising `ManyNames` from 30000 to 33000 probably pushes past the names a document pools, so the last attributes arrive without a pooled local name while their values are indexed. The round trip must still equal the text tree.